Mask files whose data stops exactly where the last announced window would begin are currently rejected with "[Read_MASpec] Mask File contains ERROR", even though the missing window would only mask nothing. Such files should load, with that final window left empty. Callers also need a reliable way to tell whether a mask set was fully loaded or whether reading was abandoned partway.

Right now read_maspec resets llowmask, luppmask and mask_wei to kMax entries of -999, then reads `count` records of three numbers. Any status other than Ok, including End, calls fail and returns. So a file that announces N windows but ends cleanly before the Nth is treated the same as a malformed record. Since a -999 window marks nothing, that trailing window can simply stay at its default. I'll tolerate End only when k == count - 1, so that the last window is the only one allowed to be missing. An early End or any non-Ok status for an earlier window still fails, and so does a malformed record at any position. That's narrower than accepting any short file, which would hide real truncation.

Because fail leaves the arrays half-filled, callers can't tell a good load from a failed one. I'll set masks.usable to false right after the early-return path and before the arrays are assigned, and set it to true only after the loop finishes. The very first return, before the reset, leaves usable untouched. That path and callers that should check usable probably need a look. Tests should cover three cases: a file ending exactly before its last window loads with usable true and that window at -999; a file missing two windows still errors with usable false; and a garbage last record still errors.